Error reasons that reach a job's row, its error box or the start message are partly in English (protocol, type-mismatch and socket errors) even though the program talks to its users in Chinese. Every reason should read in Chinese whatever the desktop locale, and tests should catch any English that slips back in.

The tests can already check that a reason contains a given Chinese phrase. They cannot check that nothing else in it is English. I'm adding a static helper to CTestEnv that pulls out the English words of a text, space-separated, and returns an empty string for a Chinese one. Then the host, the server and the socket tests can each assert that. Names the program quotes as they are must not count: member names such as “NoSuchMember” inside Chinese curly quotes, all-capital names such as UTF and JSON, and AutoCAD. So a run of ASCII letters counts only if it is longer than one letter and holds at least one lowercase letter. Text between U+201C and U+201D is skipped. AutoCAD is excluded by name.

A foreign exception's own text, such as "disk full", passes through untranslated. The server test therefore compares the words found against an expected foreign string rather than always expecting an empty result. The thrown messages in the value and wire code also need to be translated, and the tests should pin down the exact reasons returned.